The Manage page starts its Git-host scripts, listRepos and add_webhook, with the host API token and the webhook secret as command-line arguments. Any user on the machine can read a process's command line. Each script should still get these values, but without them appearing on its command line.

runAndCaptureRun resolves the program and calls platform::prepareChildProcess. It sets the working directory and captures the output. Its only inputs are exe, params and workDir, so a caller can pass a secret to a script only in params. A child's environment is readable only by its own user. I'll add an optional list of name/value pairs, defaulting to empty, and apply it on top of the environment that prepareChildProcess has already set. That keeps LC_ALL and the rest of the prepared environment. If the list is empty, I leave the environment untouched. A pair with an empty value removes that name, so a stale variable from the parent can't leak through. An ordered list of pairs is enough for this. Every current caller keeps working because the parameter has a default.

The Manage page callers need to move the token and webhook secret into DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET. The reference scripts need to read them from there, and I still need to check those scripts. The test fixture has to unset these two names and accept variables in runScript. Tests should show that the recorded arguments no longer contain the secrets, that the scripts did receive the expected variables, and that the fake host's record of command lines contains neither value.